Colours are spelled out as raw literals all over the panel's widgets: bare white and black at various opacities, and hex values such as sky, pink, ocean and periwinkle. The theme class defines most of these colours already. The update dialog's defaults, the notification bell and centre, the dashboard header, the changelog dialog and the video badges each repeat their own copy. I want every one of these to come from the theme, so the palette lives in one place and can be adjusted without hunting down stray literals.

In the theme itself, the derived colours still reach past their own base. inputFill, shadow and lightShadow each call withOpacity on Qt::black directly. hairline and the secondary, tertiary and faint text colours call it on Qt::white, even though text() already returns that white. Outside the theme it is the same: the update dialog struct hardcodes QColor(255, 255, 255, 179) and similar values, and several paint and stylesheet paths use Qt::white. A palette change would therefore miss many places.

Inside the theme, I derive every translucent white from text() and add a shade() that returns black, as the base for inputFill, shadow and lightShadow. A named base is better than each caller writing Qt::black, because scrims and shadows then share one source, just as the text tints share text(). Callers elsewhere use Theme::text(), Theme::inputFill(), Theme::hairline() and so on. The hex accents move to named functions such as sky, pink, ocean, deepViolet, midnight and periwinkle. Those are probably defined in another part of this theme, and I still need to confirm each value matches its old literal.

Existing shades must not drift. In the update dialog, the old integer alphas 64, 20, 179 and 97 correspond to roughly 0.25, 0.08, 0.70 and 0.38 of 255. I need to check that withOpacity rounds to the same integers. Stylesheet strings that say "color: white" stay literal for now. A test should pin inputFill, hairline, shadow and the text tints to their exact RGBA values, and check that the UpdateDialogColors defaults equal the corresponding theme getters.